The main window carries all the behaviour of its combo boxes itself. It filters their events, tracks which slot the user is typing in, keeps a flag while it writes slot texts, keeps the list position in step with typed text, and paints unknown model names red. That makes the window hard to read and hard to change, and none of that logic can be tested or reused on its own. The boxes should own their behaviour, and the window should only create and connect them. What the user sees and the edits the editor receives must stay exactly the same.

The window does several separate jobs for its boxes. It installs itself as event filter on the area list and on every slot box. A wheel event over a box that lacks focus is swallowed. For slot boxes, filterSlotBoxEvent handles more. Undo and Redo key events are consumed so that, as the comment says, they reach the window's Undo and Redo and not the line edit's own. Up, Down, PageUp, PageDown, the wheel and a mouse press call followListPosition. FocusOut calls m_editor.endTyping(). m_typingSlot is set by textEdited, and slotTextChanged uses it to choose SlotEdit::Typing or SlotEdit::Choice. m_writingSlots mutes slotTextChanged while showSlots writes, and SlotTextFilter reads it too. fillSlotLists fills each box with the catalogue under a QSignalBlocker and clears the selection and the text.

All of that is state for one box, yet it sits in the window keyed by slot number. I will move it into box classes. SlotBox is built with its slot and the catalogue. It sets up the editable combo, the completer, the validator and the list, and it owns the typing and writing flags and the event handling. It emits edited, which I connect straight to Editor::editSlot, and typingEnded, which goes to Editor::endTyping. AreaList keeps only the wheel rule. I prefer subclasses to a separate filter object because the behaviour depends on the box's own state, and virtual event handlers or a self-filter inside the class keep that state private. showSlots then shrinks to calling showText on each box. That method must still skip a box whose text already matches, so the cursor does not jump. It must also move the list position after writing, and it must not report the write as a user edit.

Checking names against the game's models needs the editor's current file, so it stays in the window. markUnknownModel asks the models for unknown names and passes them to markUnknownNames. The palette colour and the tooltip text go into the box with ErrorColour. The window still connects editTextChanged to markUnknownModel, and enableEditing still marks each box, because a newly loaded game folder may know different models.

Some details need care. edited must carry the slot, the text and the SlotEdit kind in the order editSlot takes them. Before, the marking and the edit ran in one lambda, marking first. Now they are separate connections, and I will check that nothing depends on their order. The pending typing slot must still clear after each change, so that a later list choice counts as Choice. The catalogue fill must still leave no item selected and an empty text, without emitting edited. Undo and Redo must keep their ShortcutOverride handling, or the line edit will take them.

The header now only forward-declares AreaList and SlotBox. The inline cmbareas and cmbped accessors cannot convert those pointers to QComboBox* without the full types, so they move into the source file, which includes the new boxes header. The eventFilter override, filterSlotBoxEvent, followListPosition, slotTextChanged, fillSlotLists and both flags leave the window, along with the includes they used.

Tests reach the boxes through cmbped and cmbareas, so they should keep passing unchanged. They should pin down several things: a wheel over an unfocused box changes nothing; typing gives Typing and picking from the list gives Choice; losing focus ends typing; showSlots never sends an edit and leaves the cursor alone when the text is unchanged; arrow keys continue from the shown name; and an unknown name turns red with its tooltip, then clears when corrected.